In the class window, the grid's caption shows the record count ("共有记录：N 条！"), but the tests never check that it stays right after classes are added with 添加. Adding the same class twice gives two rows in the grid, and the caption should then read "共有记录：2 条！". A stale count misleads whoever is entering classes. I want this covered so the count is known to be recounted after each add. The test sources should also be brought back in line with the project's current formatting.

The class-window test already drives the add path. It opens the window empty, types a class, tries to add it with an empty 语文教师 and gets the "有字段为空！" prompt. It then fills the class in and clicks Command3 twice. After that it checks that the grid shows two rows numbered 1 and 2, and that the 班级 field still holds 高一. It never looks at the grid caption. So if the caption were set only when the window loads, and never again after an add, nothing would catch it.

The cheapest way to pin this down is one more expectation on Grid(w)->Caption(), right after the two-row check, expecting exactly "共有记录：2 条！". Putting it after the second add matters. A caption that is counted once on the first change, or that counts before the new row lands, would show 1 instead of 2. A separate test would have to repeat all the typing for little gain. If the expectation fails, the window's add handler probably needs to recount, and I'll look there. The assertion is still worth having on its own.

While I'm in these files I'll run the formatter over them so the layout matches its current settings. The functional include moves to the end of the system-header block. The long make_unique line that builds the AppContext gets wrapped. The Message literal in the empty-field check gets rewrapped. These are layout changes only, and the expectations they hold keep the same values. The same wrapping of the AppContext setup recurs in the other test fixtures.